The make benchmark removes the previous round's books just before each make. On ext4 without a journal, a new file's inode is searched past every inode freed in the last minutes. The clean-up of a round's hundreds of volumes is then charged to the next make's file creation, which skews the CPU ratio against the zlib floor. Timed makes should not pay for earlier rounds' deletions. The deflated-size comparison should also count as a target, and the tool should print its options and targets when asked with --help.

Today `runChild` starts each make by calling `QDir(save).removeRecursively()` and then `mkpath(save)`, so every round writes into the same folder that was just emptied. The 60 KB class produces hundreds of volumes per make. All of them are unlinked immediately before the next make, which then creates as many new files. On ext4 without a journal, allocating an inode means searching past the recently freed ones, so part of that removal cost lands inside the next child's measured time. The ratio against the zlib floor is the number the target is judged by, so it carries cost that is not the make's.

The fix is to stop deleting between timed rounds. I'll give each make its own subfolder, `save/<round>`, with a round counter per size class. The warm-up make takes round 0 and the timed repeats take the following numbers. The whole `save` tree is removed once a class's makes are done and its report is printed, outside any timed region. Moving the single removal out of the loop's end into each class keeps disk use bounded to one class's books. A stopped run could leave a stale `out` folder behind, so I also remove `save` once at startup, before any make runs. An alternative would be removing files in a background thread or sleeping between rounds. Both are fragile, and the sleep would depend on how long the file system remembers freed inodes. Separate folders sidestep the effect entirely.

The other folder-run benchmark has the same child-process pattern and the same per-round delete, so it needs the same treatment. The two files already duplicate `processCpuNs`, `median`, the QProcess start-and-wait code and the key/value stdout parsing. I'll move these into a shared header, `ChildRun.h`. It provides `bench::runChild`, which returns a report that can be asked for `seconds`, `number` and `values` by key. It also provides `bench::report` for the child side, plus `peakKiB`, `threadCpuNs` and a `verdict` helper for the met/MISSED text. The pinned-to-one-CPU launch in the other benchmark probably has to be supported by the shared runner too. I still need to check how that is passed through. `runChild` in this file becomes `runMake`, taking the round, and builds its `MakeRun` from the report. `build` is now derived as total minus read instead of from raw nanoseconds, which can differ from the old value by floating-point rounding.

While the reporting is being reworked, the deflated size should become a real target rather than an informational line. The archive level is meant never to come out larger than zlib 6. So `sizeMet` (d.packed <= z.packed) joins `allMet`, and the line prints the target and verdict like the others. The exit status then reflects every target. I'll add `--help`/`-h` with a usage text listing the options, their defaults and the targets. The usage text should say that books go under `DIR/out` and are removed after each class, to match the new behaviour.

Edge cases: the round counter restarts at zero for each class, which is fine because `save` is emptied between classes. `mkpath` on the round folder must happen before the child starts. With `--repeat` at zero, only round 0 runs, and the class's cleanup still happens.

To verify, I'd run both classes and check that `out` holds numbered folders during a class and is gone afterwards. I'd also check that the exit status turns nonzero when the size ratio exceeds 1.0. On a journal-less ext4 volume the 60 KB-class ratio should no longer drift upward across rounds.